I want to play live games against a score table: every game I start from the title should first be cleared with the table under my name. Today, pressing Return or choosing ゲームスタート on the title hands the start straight to the game, and the end of a game always quits the application. Starts from the title need to wait for the table's answer without moving game time, and all other keys must behave as before. After a game ends I want a fresh game from Form Load in the same window, not an exit.

Right now WindowPump passes every key and menu command to the game the moment it arrives. Return on the title and menu_start both begin a game at once. MainWindow connects the pump's finished signal to QCoreApplication::exit(0), so a window only ever runs one game. A live session has to ask the score table before a game counts, and it has to keep the window alive between games.

I am putting the hold in the pump rather than in the live-play code. The pump is the one place that knows which inputs start a game from the title, which is Game_mode 0. A filter sitting before it would have to copy that rule. So the pump gets a switch, hold_starts. While it is on, only a title start is held back and announced through start_held with a StartCommand saying what kind of start it was. Later, release_start applies it. release_start has to work even with holding off, because the "given" rig in the test uses it to reach the score-table screen. The finished signal in MainWindow now calls an ending callback when one is set, so the shell can decide what to do next. restart() builds a new game from Form Load that waits for start() and emits restarted, and the window then points its view at the new game.

The main edge case is Return on the score-table screen. It reaches the game the same way a title Return does, but it is not a start from the title, so it must pass through. An ordinary key such as '4' on the title must pass through too. Also, a held start must not be fed to the game early, so Game_mode stays 0 until release.

The test pins all of this as a table of cases, each run on a held rig and a plain rig. Both rigs start at t = 1000, run their setup at 1700 and give the command at 2345. The held rig must emit exactly one start_held for a title start and none for the other cases. After the held rig releases at the same reading, both rigs must match on game snapshot and wake_in_ms. That is the "hold moves no time" promise. Releasing at a later reading is not pinned here, and I still need to check what it should do.

For restart, a second test plays past the title into Game_mode 1, then calls restart() and checks six things. The pump is not started, and wake_in_ms is -1. After start(), time is 0 and Game_mode is 0. The start action is enabled. The view's frame matches a freshly opened window, which proves the view switched to the new game.